The main window's grids and toolbar do not yet look the way the window is designed to look. The data grids (the commercial names list, the suppliers list and a material's supplier grid) have no row-indicator column pointing at the current record. The materials list's title row is drawn in the application's font instead of the grids' font. The toolbar panel is flat, where it should have a lowered outer bevel and a raised inner bevel like the window's other panels. The screens should match the design, and tests should hold these details in place.

Today DatasetGrid sets itself up through setUpGrid and keeps the stock vertical header, so there is no narrow grey column with a marker for the current row. MaterialGrid gives its header its own style sheet, and a header with a style sheet of its own takes the application's font, not the grid's. In TMainForm::buildToolbar, Panel1 is a plain QWidget with a fixed height of 29 and no bevels. The bevel panel type currently lives in app/, so the main form cannot reach it from ui/. I move it to ui/BevelPanel.h as zel::ui::BevelPanel and update the logo and re-indexing form tests to use the qualified name.

For the indicator I install a custom QHeaderView subclass as each DatasetGrid's vertical header. It is fixed at 12 pixels wide and paints the button colour with mid-colour edges, plus a small black antialiased triangle on the current row. The header does not repaint by itself when the current index changes, so DatasetGrid::currentChanged has to update the header's viewport. For the title font, MaterialGrid gets a changeEvent override that copies the grid's font to the horizontal header on FontChange. Setting the header font once in the constructor would miss fonts that are set later. Panel1 becomes a BevelPanel built with Bevel::Lowered outside and Bevel::Raised inside, and the header's member type changes to match.

The tests should check the result on screen, not the implementation. For each data grid, a data-driven test opens the page, and for Materials the third tab. It checks the first column's width in digit widths plus 4: 200 characters for the commercial names and suppliers lists and 30 for the supplier grid. It also checks that the vertical header is visible and 12 wide. The test then grabs the header and counts dark pixels per row. The current row must have some ink and another row none, and the grid needs at least two rows for that to mean anything. I skip the last pixel column so the mid-colour edge line is not counted. The title test compares the header's font family with the grid's and expects pixel size 11. The toolbar test samples the middle column of the grabbed Panel1: grey then white at the top, grey then white at the bottom, as a lowered outer bevel around a raised inner one gives.

One edge case is an invalid current index, where no triangle should be drawn, and the paint code checks isValid for that. The ink threshold of gray below 64 should keep antialiased edges from counting in the blank rows.